The eight-line diffuser only runs one sample at a time. Each call reads and writes every line of every stage and then does the Hadamard mix, all per sample. Reverbs that use it, such as the wall and bloom reverbs, pay that per-sample overhead even when the host hands them whole blocks. I want the diffuser to handle a run of samples in one call, so the line copies and the mixing can work on many samples at once. The results must stay bit-identical to the single-sample path, and the two must be usable interleaved on the same instance.

Today prepare() gives each stage one buffer length: the longest any of its eight lines needs, which the header puts at max(delay, 2) + 2. All eight lines share that length and a single write index. process() reads each slot at its delay behind the write index, applies the polarity, runs the Sylvester-order H8 butterflies and scales by kInvSqrt8. It takes the early output after the second stage. Everything moves one sample per call, so nothing is done in runs and the compiler has no chance to vectorise the line traffic.

For a block, the cheapest shape per stage is to write all n inputs into the lines first. After that, each slot's reads become one contiguous run, possibly split in two at the wrap. Writing before reading only works if the block can't overwrite samples a read in the same block still needs. The read for sample t sits delay samples behind position w + t. The block writes cover w through w + n − 1, so a sample written late in the block could land on a slot an earlier read still wants, unless the buffer has kMaxBlock spare samples. I'll add kMaxBlock to each line's length in prepare(). That costs a little memory, but the single-sample path stays correct because its reads never go past their own delay.

The other option is to keep reading before writing, one sample at a time, inside a block loop. That keeps the buffers as they are but loses the contiguous runs, which are the whole point. For mixing, I'll gather the eight slot values per sample into a small array and run the same butterflies() helper with the same sum and difference lambda, then scale. Floating point order then matches process() exactly, and fixed indices still let the compiler work across samples. The input scaling, x times kInvSqrt8 copied into all eight lines, must also match what process() does.

Edge cases follow from this. n = 0 should do nothing, and I'll assert n is between 0 and kMaxBlock. The read start r = w − delay needs one wrap-around correction. Reads and writes can each straddle the end of a line, so both split at length − position. The new write index wraps once, which holds because n ≤ kMaxBlock < length. The results live in a member Block, returned by const reference and valid until the next call. The reverbs then need processBlock overrides that filter, call the block path, and feed each sample's out and early into a shared step(). That keeps processSample and processBlock on one body of logic.

The test should run two diffusers side by side, one single-sample and one blocked. It should use block lengths from 1 to kMaxBlock mixed with single-sample calls on the blocked instance, at 22050 and 192000 Hz, for a second of bursty random input so every stage's lines wrap many times. It should compare out and early with exact equality, not a tolerance.